The two control servers, one on named pipes with Windows handles and one on a listening socket with poll, each keep their own copy of the client-count clamp and of the "channel is not open" failure. Keeping them in step by hand invites drift. They should share one definition of each, with no change in behaviour.

Today ControlServer::Open in this file copies the caller's limits and then clamps maxClients into 1..63 inline. ControlServer::Next builds its failure event inline too: a kFailed Simple event with ERROR_INVALID_HANDLE and the text "the control channel <name> is not open", returned when there are no slots or the stop is invalid. The poll-based server repeats both, with EBADF in place of ERROR_INVALID_HANDLE. The 63 is probably the limit of one system wait beside the stop handle. That matters most for this handle-waiting server, but both servers apply it.

I am moving both pieces into the shared control helpers next to Simple. ServedLimits returns the clamped copy, and NotOpen takes the channel and the platform error code. I am not pushing the clamp into ControlLimits itself, because callers may still want the raw values. The platform error stays a parameter, so each server still reports its own code. Tests should pin the bounds: 0 clients becomes 1, 63 stays 63, 64 becomes 63, and every other field is carried over unchanged. They should also check that the NotOpen text and error match what Next returns today.